When a parameter value changes while its rollout is open, in the command panel or the material editor, the rollout keeps showing the old value. Now that rollouts build real dialogs that hold their own copy of what they display, every open rollout for a block should refresh whenever one of its parameters changes. This includes changes made while rollouts are being opened or closed.

Today IParamBlock2::Changed only sets lastNotifyID and calls NotifyDependents. ParamBlockDesc2::InvalidateUI is an empty stub whose comment says no rollout keeps a copy of a value. That stopped being true once BeginEditParams and CreateParamDlgs call CreateRolloutDialog on each new IParamMap2. So Changed should tell each map in openMaps to Invalidate the changed id after dependents have heard of it. The stub and the IParamMap2 range helpers no longer belong in this file. Their real versions probably live with the rollout code now, and I still need to check that InvalidateUI is defined there.

The awkward part is re-entrancy. A dependent may close and reopen rollouts while NotifyDependents runs, which changes openMaps. So I invalidate after notifying and loop by index, reading size() on every pass. A range-for or a cached iterator could point into a freed buffer. EndEditParams has the matching problem. A dialog being destroyed may set a value and land back in Changed, so the list is swapped out before the maps are deleted, and Changed then walks an empty list instead of dead maps. Tests should cover three cases. A changed value shows up in an open rollout. A dependent that reopens rollouts during notification causes no crash. A value set while maps are being torn down touches no deleted map.